When the Sessions or Performance list is rebuilt while its tab is not the one showing, or before the main window has been shown, it does not end up scrolled to its newest rows. The user switches to the page and sees the top of the list, with the latest sessions or figures out of sight. Each list should open scrolled to its end whenever it was last rebuilt that way, no matter when the rebuild happened. The default window size is also a little small for the pages and should be larger.

Today UpdateSessionInfoList and UpdatePerformanceList call scrollToBottom on the table right after the model is rebuilt. That only works when the view is laid out on screen. A QTableView on a hidden tab page, or in a window that has not been shown yet, does not know its viewport height. The scroll then does nothing useful, and when the page appears the list sits at the top. The session list takes this path only when no valid row is asked for (row < 0 or row >= rows). With a real row it scrolls to that index and selects it, and that case must keep working.

I want the request remembered rather than carried out at once. I'll keep a QSet of table views that still owe a scroll to the end. Marking a list adds it to the set. If the list is already visible, a zero-delay single-shot timer runs the flush after the current layout pass, not in the middle of it. The flush walks m_sessionList and m_performanceList and, for each one that is visible and was pending, removes it and calls scrollToBottom. Two triggers call the flush, again deferred by a zero timer so geometry is settled first: the tab widget's currentChanged and an override of showEvent on the main window. Another option is to hook each page's own show event, but the tab change plus the window show covers both ways a page becomes visible without event filters.

One edge case: if the session list is asked to select a specific row after an earlier request to scroll to the end, that stale request must not later pull the view away from the chosen row. So the row branch clears the session list's pending entry before calling scrollTo. The performance list always scrolls to the end after clearSelection, so it needs no such clearing. The header needs QSet, the set member, showEvent under protected, and the two private helpers. Separately, DesignWidth and DesignHeight grow from 760×480 to 800×560.

A test should rebuild each list while another tab is current, switch to its tab, and check that the last row is visible. It should also check that a selected session row stays in view after a pending scroll was queued, and that a list rebuilt before the window is first shown opens at its end.